Sockets and the DNS resolver read the tunnel's address family and address text straight from the live client. A Connect on another thread can rewrite those fields mid-read, leaving a socket with a torn or mismatched local address. Sockets and resolver lookups should see one consistent session address, set once per connect.

Right now the QuexwaySocket constructor fills family_ from sdk.Client()->GetAddressFamily() and later parses client->GetTunnelAddress(). These are two separate reads of fields that Connect on another thread may be rewriting, so the family and the text can come from different sessions. TunnelResolver::ExchangeQuery also reads GetAddressFamily() from the client. My plan is for Connect to take a copy of family and address text under a dedicated mutex right after client->connect succeeds. I'll expose that copy through CurrentSessionAddress(). Locking the client itself would mean touching the client's internals, and a separate small lock keeps the copy coherent at low cost.

Before the first session the family is 0. The resolver has to reject that case explicitly. Once it reads the copy, the null-client check no longer covers it, and that check can go along with the client.h include. The socket should take a second snapshot after filling family_ and throw QX_ERROR_DISCONN if that snapshot's family differs from family_. A test should pin down that a socket built before any connect fails, and that the resolver returns -1 when the family is 0 or doesn't match the server's family.